The main form never discovers or connects JTAG adapters. At startup no FTDI device list is filled, and the adapter controls, such as the connect button and the JTAG clock menu item, do nothing. The adapter list should be populated when the app starts, and these controls should respond, so a user can actually select and open a dongle.

Right now WireHandlers hooks up the startup timer, the NOR flash combos, and then hands off to WireChainHandlers and WireBScanHandlers for the chain and boundary-scan handlers. Timer_StartUpTimer disables the timer, writes a blank line to the protocol, and reads the device database. Nothing ever enumerates adapters. The form is getting adapter state (Dongles, DongleCount) and methods (ListFTDIDevices, cb_FTDI_DeviceDropDown, OpenDongle, CloseDongle, Bt_ConnectClick, ItemJTAGCLKClick), which live in their own adapter_connection unit.

I'm following the existing split: a private WireAdapterHandlers, called from WireHandlers before the chain and bscan wiring, keeps the adapter bindings in that unit and out of the main form file. In the timer I call cb_FTDI_DeviceDropDown before ReadDeviceDatabase. That reuses the dropdown's refresh path, so the list is already filled the first time the combo opens. A test should check that after startup the dropdown is populated, or empty without errors when no FTDI device is attached, and that the database still loads either way.